A header of texture declarations has two small formatting slips: the trailing comment on kFlareCount is padded with extra spaces, unlike the other trailing comments, and there is a doubled blank line before the hit-mask section. It should be tidied so it reads consistently and passes the formatter cleanly.

The declaration block lists extern texture pointers and the constants that size their arrays: kFlareCount at 33, kStarBackgroundCount, and kFlareTableSize at 35. The comment after kFlareCount explains the missing flare22. It is separated from the code by a wide run of spaces, where the usual style is two spaces before a trailing comment. After the g_flareTable declaration there are two blank lines before the hit-mask comment, and everywhere else sections are separated by one. Neither slip changes behavior. Both make the file look hand-edited and will probably be flagged or rewritten by an automatic formatter.

I will reduce the gap before the kFlareCount comment to two spaces and drop one of the two blank lines. Nothing else changes: the constants, the array declarations and the comment wording stay as they are. Since nothing semantic moves, there is no test to write beyond a clean build and a formatter check.